Loading a patch or preset file reports its outcome as a bare integer, and the tests compare against raw literals like 0 next to named outcomes. That makes it easy to mix up "nothing loaded" with other results, and hard to read what a case expects. Outcomes should have their own named type that callers and tests use throughout, with behaviour unchanged.

Today loadPatch hands back a plain int. The preset-file test keeps its expected outcome in an int field beside Processor::presetFileUnreadable and presetFileMalformed. The menu test fills rows with a literal 0 for six of the "not loadable" cases, even though a named Processor::patchNotLoaded already sits one row further down. Nothing stops a 0 from quietly meaning something else if the numbering shifts. I am giving the processor's outcomes a distinct type, Processor::LoadResult. The test tables store that type and spell every expectation by name: patchNotLoaded instead of 0, and the preset-file outcomes in a typed Case field.

The version test is the odd one out. Its table carries the expected result as a raw number tied to the version under test; the test name says versions above one return four. I would rather not invent a name just for that table, so I cast loadPatch's result to int there and keep the numeric comparison. Tests should still pin down the same things: the exact outcome per input, and no live or program value touched when nothing loads.